The remote web server's event stream only carries state changes, so a phone cannot follow the processor's live levels, and the remote offers no way to switch smart plugs or load a mode memory. I want the stream to carry the simulated processor's moving levels, capped at four updates a second so phones are not flooded, and I want plugs (on/off or a level) and mode loads to reach the processor. The existing event-stream test relies on a fixed sleep and will become unreliable once levels flow constantly. It needs to wait for the stream properly.

Today the event-stream test opens `/api/events` with the token as a query parameter, sleeps 200 ms on the assumption that the first full-state chunk has arrived, then posts a mute and watches the accumulated text for `"micMute":1}`. It records the Content-Type in a captured string and checks it after the thread joins. The sleep is a guess. On a slow machine the post can land before the stream is open, and nothing stops the needle from matching the initial state instead of the change.

That fragility matters more now because the stream is about to carry live levels from the simulated processor all the time. Data will arrive continuously, so "wait a bit and look" tells me less. I also drop the closing brace from the needle and look for `"micMute":1`. An event carrying the mute may probably hold more fields after it, and requiring the brace ties the test to one exact payload layout. Rather than repeat this listener in every test that needs "open, change, measure", I am pulling it into a free helper, `EventAfter`. It returns the latency as an optional number of milliseconds, or nullopt when the needle never shows up.

Inside the helper, the listener treats the first chunk as the full state. It fulfils an `opened` promise and does not append that chunk, so a value already in the initial state cannot satisfy the search. The caller waits up to 5 s for `opened` and only then starts the clock and runs the change. If the stream never opens, the change is skipped and the result is nullopt, so the test fails without posting into nothing. The `first` flag guards `opened` so it is set once. `seen` is set once because the receiver returns false right after setting it. Once the needle is missing, the `done` flag is what ends the read. Constant level traffic helps here, since the receiver keeps getting called and keeps checking the flag. I also store `done` after `Get` returns. The Content-Type check moves into the response handler as a direct EXPECT_EQ. The helper takes the fixture by reference but does not use it yet, so I void it.

The mute test becomes a thin caller. It keeps the 401 check for a missing token, calls the helper with a lambda that posts the mute and expects 200, asserts an event arrived, and checks the latency is under 1 s.

I pin the throttling with a separate test. It reads the stream for about 1.5 s and counts `data: {"levels"` frames. At four a second that is six, and I allow up to seven for one turn of slack. At least two frames shows the levels really move. The full text goes into the failure message so a miscount is easy to read.

The server changes live elsewhere. The handler has to broadcast levels on a throttle. New `/api/plug` and `/api/mode` routes have to forward to the processor. A node turned on should read 0xFF, and a level should pass through. Loading mode 3 should set the model's `CurrentMode()` to 2, which suggests a 1-based API over a 0-based model, while the state reports `mode` as 3 again. The test uses `SmartNodeValue` and `CurrentMode` on the model, and whether those accessors already exist needs a look. The mode state is given a longer window, 10 s, because it probably settles more slowly than the plug values.